The login tests work out "this year's" account set name from the machine's real date. The test environment is moving to a fixed clock set to a day in a different year. So these expectations have to follow the clock the application reads. Otherwise they disagree with what the application creates, and any code still reading the real date goes unnoticed.

The login test helper yearSet builds the expected set name, "%1年度", from QDate::currentDate().year(). Today TestEnv calls cg::Clock::setFixed(QDateTime()), which probably lets the seam fall through to the real time. While that holds, both sides agree by accident. Once TestEnv fixes the clock to kFixedNow, a day in 2035, the schema is initialised with that year. The login window probably offers the set named after the seam's year, so a helper that reads the wall clock would expect the wrong name.

I make yearSet read cg::Clock::now().date().year(). I don't hard-code kFixedNow here, so the test states its intent: expect whatever year the application itself sees. The connection test needs the same treatment. The test that offers the remembered user and this year's set should then pass only if production code also goes through the seam. That is exactly the regression the fixed, off-year clock is meant to expose.